The fuzzer covers the early-init, request, driver and format targets, but it has no way to check the shared library routines (the I/O script table and the delay). Add a library fuzz target that runs a script or a delay on both the host build and the image, and reports any difference or rule breach. This matters because these routines are used by both modules.

Today this header declares one checker per target, for example CheckFormatInput, plus the SpiWaitFinding promise checks. Nothing takes a decoded library input, whether a list of script rows or a delay call, and compares the two builds on it. I am declaring CheckLibraryInput beside the other checkers with the same shape: Host and Image runs, the input, the StackBudgets, and the BoardPair. Each side's board is reset from the input's settings and answers reads from the input's answers, so both sides see identical hardware.

The checker first applies the common rules to the image: no breach, and a stack high-water mark within budget. The budget has to match the module whose copy actually ran. A delay in BoardInitDxe uses the driver budget; everything else uses the early-init budget. Only after the rules pass does it compare the outcomes: the same trace record for record, the same hung-or-finished state, and for DelayMicroseconds the same return value.

The finding text should name the input, either the script rows or the delay call, together with the PM timer start and the answer size. Other places also need updating: the target list, the corpus runner, and the seeds. The tests should check that every script and delay case round-trips through the seeds, apart from the 257-row script, which is over the row limit, and that each gives its expected host outcome within the step budget.